When the renderer draws a scene in the model look, it ignores the textures its materials name, so textured models come out in flat material colours. It should paint those pictures on their faces. A picture that cannot be used should leave its faces in the material's colour and print a warning, not stop the render.

Right now, the model look gets its shading from demo_use_model_look(demo). That call knows nothing about textures, so every face takes its colour from the material's diffuse and ambient values. The shading side now accepts a per-material list of decoded pictures, with nullptr for none, and model_material treats a textured material as white so that the texel stands in for the diffuse colour. What is still missing is the code that loads the pictures and hands them over. I do it only when demo.model_look is set, so other looks do not pay for decoding.

I call load_scene_textures with the scene and the scene's path, which the loader probably needs to resolve texture names against. I warn on stderr, through texture_warning, for each report that is not found, and I keep going. The SceneTextures has to stay alive in run's scope because the pictures are borrowed and must outlive the frames. I flatten by_material into raw pointers in material order, since prepare_model_mesh indexes the list by material. A false return now means memory ran out, so that gets its own failure message. A test should check that a missing texture falls back to the material colour.